When a large CSV is loaded, the per-column cell offsets and lengths are gathered in ordinary heap vectors. They are only scratch, but after the columns are built the heap keeps that memory, so the process stays large. This scratch should go back to the system as soon as it is freed.

At present each parallel Chunk fills std::vector offsets and lengths per column. The merge in parse_csv appends each chunk into the output's per-column arrays and then swaps the chunk's vectors with empty ones to free them early. Those vectors come from the heap, so freeing them probably does not shrink the process. The mapped-array allocator already handles this case: from 2 MiB on it maps blocks on their own and unmaps them on release. I am moving both the chunk's and CsvColumns' arrays to MappedArray, and the early swap-to-empty in the merge becomes a swap with an empty MappedArray.

Because the output arrays are no longer std::vector, TextColumn cannot take them by move. The table builder therefore passes spans, narrows them into the column's own arrays, and then releases the scratch right away. compact() and the new span constructor share one narrowing path. A column of all-missing cells must still keep no arrays. Offsets above UINT32_MAX and long lengths must still fall back to the wide arrays. A test should load a CSV and confirm the cells and missing cells read back the same as before.